The maze editor's grid stores display codes (a wall is -80, an empty cell 32, and so on) rather than the map's own cell kinds. Undo and redo therefore translate between codes and kinds through a lookup table, and they draw cells, move the on-screen marker and print their "nothing to undo/redo" messages directly while they run. We want the grid to hold the map's cell kinds, and the screen drawn from the editor's state once per key. Undo and redo should then only change that state: the cells, the cursor and the row-25 message. This keeps editing logic apart from the console and makes it easier to test.

Today a history step packs each changed cell as its index shifted left by four, with a before kind and an after kind in two bits each. Those kinds are not the map's kinds. They are positions in CELL_CODES, and KindOf finds them by scanning that table for an int32 code. If a code is missing from the table, KindOf quietly returns 0, so the cell would come back as a wall. Apply reverses this by writing CELL_CODES[kind] back into the grid. It calls DrawCell for every cell and ends with MoveMarker, which draws the old cursor cell plainly before moving the cursor. Undo and Redo report an empty history through ShowMessage, which writes to the screen straight away.

The problem is that the grid mixes two jobs. The low byte of a code is both the file byte and the glyph the marker shows, so every piece of editing logic is also screen logic. Once the grid holds CellKind, a kind already is the two-bit value a step needs. Pack can cast before and after straight into their fields, and Apply can cast the two bits back. KindOf and its fallback go away with the table. I check the bound with a static_assert that CellKind::WALL fits in KIND_MASK. That only holds if WALL is the highest enumerator, so I still need to confirm the enum's order where it is declared. The other static_assert, that a packed cell fits in sixteen bits, stays as it is. The packed values now follow the enum's order instead of the table's. That should matter only if steps outlive the process; the history is probably held only in memory, but I should confirm it.

I could keep DrawCell and the marker handling inside Apply. The editor is moving to a single draw from state each key, though, so drawing here would duplicate that work. It would also keep alive the erase-the-old-marker trick that only MoveMarker needs. Instead, Apply writes the cells and sets cursorColumn and cursorRow to the step's saved position. Undo and Redo assign editor.message, which the key loop clears at the next key and the drawing shows on row 25.

Other code has to follow. History::before, the status cache and the stroke's paint become CellKind. The code constants, CodeOfKind, CELL_CODES and MoveMarker go away, along with their callers. The Step comment should stop referring to CELL_CODES. EndStep compares CellKind values instead of codes when it builds a step.

The tests should confirm several things. Every edit in the key table should come back exactly after undo and return after redo, with the cursor at the step's column and row. The modified mark should follow the saved point. A mouse stroke should mark the grid dirty before it is released, and undoing it should restore the wall. An edit that changes nothing should add no step. An empty history should leave "nothing to undo" or "nothing to redo" on the editor. Drawing is no longer undo's job, so the tests should stop checking what undo itself draws.